The statement window's empty-project test empties the sections table with a hand-written SQL DELETE. That is the only place it knows the table name. The test should clear the sections through the project's store layer, the same way the other window tests now do, so it stops depending on raw SQL.

Right now the test EmptyProjectSaysSoOnce in the StatementWindow suite calls exec("DELETE FROM LSect") before it expects the "There is no Data Entry..." message. This works, but it bypasses the store layer. The store layer maps a table definition such as fld::LSect::def onto its stored layout, so the test hard-codes a table name that the store otherwise owns. The table-window and LSect-window tests are moving to store::deleteAll(db(), <table>::def), and this test should match them. If the stored name or layout ever changes, all of these tests then follow it through one path. That is better than keeping raw SQL here, or than adding another helper to the fixture.

The change needs core/StoredRow.h included, because that header probably declares store::deleteAll. I am only clearing LSect here, as the test does today, and I am not also clearing CSect the way the LSect-window test does. That keeps the test's meaning the same. What the test pins down does not change: an empty project shows the message exactly once, and cboFrChn ends up with zero entries.